The user check runs the per-account pid-directory check once for every account it audits: every listed account whose per-user directory was examined, and with --all also every account in the uid range that has a home but no per-user directory. Several names often share one uid and therefore one home directory, so the same pid-directory problem appears again for each of those names. The count of warnings or errors grows with it. A problem in a shared home should be reported once, and the totals should count it once.

Today check_pid_dir is called from two places. check_name_dir calls it at the end of its per-account work, after the dot-directory handling. check_unset_accounts calls it for each account it flags as token-missing. Neither call knows about the other, and neither knows whether an earlier account with the same home has already been checked. Names that share a uid share a home, so each of them produces the same finding. The cause is that the pid-directory check is tied to the name and not to the home.

I want to take the check out of both places and run it once at the end over the account list. For that I need to know which accounts were audited. The seen array already records the accounts handled by check_name_dir. I'll add a parallel audited array, copy seen into it after the name walk and check_shared_uids, and have check_unset_accounts set its own entries in audited. A final pass then visits each account that is audited and whose home string does not match any earlier audited account. The nested scan is quadratic, but account lists are small, and this avoids sorting or hashing. I set audited inside check_unset_accounts, not in seen, because seen probably has its own meaning for other checks and I don't want to change it.

The allocation needs care: if the second calloc fails, the seen buffer has to be freed on that error path. audited also has to be freed at the end. The order of output changes: pid-dir findings now come after all the name and unset-account findings, not next to each account. Tests should cover two names with one uid and a broken pid directory producing one finding, distinct homes still producing one finding each, and --all including accounts that only check_unset_accounts reached.